Generating a large index builds a model paragraph for every index line before the file is saved, and that is slow and memory-hungry. When the store writes MIF files, the index should go out as file text instead. A staging store in front of it should keep that text as it comes, so staged saves behave the same.

The generator is about to ask the store whether it can take file text through savesBytes(). If it can, the generator writes the index lines as made paragraphs, renders them with WriteModelDocument and hands the result to saveBytes(). MifStore can take bytes directly. StagingStore sits in front of another store, though. Its save() overloads go through Stage(), which builds staged content from a Document or Book, so there is nothing there for raw text. It needs its own saveBytes(). Its savesBytes() follows stagesBytes(), so it only claims the ability when staged saves are held as bytes.

If stagesBytes() is false, I fall back to Store::saveBytes, which sets an error naming the path and returns false. That fallback should not be reached in practice, because the generator checks savesBytes() first. Otherwise I key on fileOf(path). An earlier staged entry for the same file gets the new path and its content replaced by the bytes, so a later save still wins. A new file is pushed onto staged_. Tests should stage a generated index through a staging store (the test fixture gains useStore()) and check that the written file matches the one a plain save produces. They should also check that saving the same file twice leaves only the last content.